Reading a WebGL canvas's picture goes wrong as soon as the game uses its own GL state. The read takes whatever framebuffer the game has bound, so drawing the canvas into a 2D canvas, copying it into a texture, or saving it with toTempFilePathSync can return the game's offscreen target instead of the canvas. The read also changes the game's state: making a texture switches the active unit and unbinds what was bound there. For a child context the rows come back upside down. With a pack alignment of 8 and an odd width, GL can write past the buffer. The picture should always be the canvas, and the game's framebuffer, alignment, active unit and bindings should be as it left them.

Today `readCanvasPixels`, `toTempFilePathSync` and `copyCanvasInto` each call `GLState::readPixels` or the child copy against whatever framebuffer is current. Only the root context's screen path sets `bottomUp = true`. The child path leaves it false, yet GL returns the bottom row first from any framebuffer. `readCanvasPixels` relies on a comment that RGBA rows never get padded. That holds only up to an alignment of 4. At 8, a row of an odd width pads to the next multiple of 8, and the tight buffer overflows. `copyCanvasInto` clamps the pack alignment, but only in its screen branch. `createTexture` forces `GL_TEXTURE0` active and then binds 0, which wipes the game's unit 0 binding and its choice of active unit.

The common need is the same in all three read paths. The drawing buffer (`m_defaultFramebuffer`) must be bound and the pack alignment must be at most 4 while reading, and both must go back afterwards. I'll put this in a small scoped guard in the anonymous namespace. It records `GLState::current()->framebuffer` and `packAlignment`, and it rebinds or changes the alignment only when needed. Its destructor restores both. A guard beats the manual save/restore pairs `copyCanvasInto` already has, because each caller would otherwise repeat and risk missing the restore on one path. In `copyCanvasInto` the guard replaces the pack handling, and the unpack clamp stays as it is. I create it before the texture bind so it covers the child copy too. That copy probably reads from the bound framebuffer, which should still be checked. In `toTempFilePathSync` I scope the guard tightly around the read, so the game's state is back before the file is written.

Orientation follows from that. Every read now gives the bottom row first, so `bottomUp` is true on both paths. `toTempFilePathSync` takes a rectangle measured from the canvas's top-left, but the current code passes `y` to GL as if counted from the bottom. I compute the distance from the bottom as `m_height - y - height` in 64 bits, since script-supplied values could overflow 32-bit arithmetic. The screen path scales that value by the canvas scale and adds the bottom offset. The child path clamps it into `INT32_MIN..INT32_MAX` before narrowing to `GLint`. The existing size check still refuses oversized rectangles before allocating.

For `createTexture` I stop touching the active unit. I read what the current unit has bound on `GL_TEXTURE_2D`, bind the new texture to set its parameters, and rebind the previous name. The following `copyToTexture` goes through `copyCanvasInto`, which already puts its texture binding back.

Edge cases to watch: the guard must not rebind when the drawing buffer is already bound, and it must leave an alignment of 4 or less alone, so the common case adds no GL calls. Early returns in `readCanvasPixels` happen before the guard exists, so nothing gets restored twice. The root context's drawing buffer is presumably name 0, which fits the same comparison.

A test should build a WebGL canvas drawn red over blue. It should bind a framebuffer of its own and clear it to a different colour. Then it makes `TEXTURE1` active, binds a texture there, and draws the canvas into a 2D canvas. It checks that the top row is red and the bottom is blue. It also checks that `FRAMEBUFFER_BINDING`, `ACTIVE_TEXTURE` and `TEXTURE_BINDING_2D` are unchanged, and that a following `texImage2D` lands in the game's texture. Similar checks should cover `toTempFilePathSync` orientation on a sub-rectangle, and an odd width read with pack alignment 8.